The whole-UniDic benchmarks only run if someone has first run a separate data script that writes the indexed payload into a cache outside the repository. The path comes from ORVEL_UNIDIC_FULL or falls back to a file under $HOME. On a fresh checkout, or on a machine without that cache, every benchmark in the file skips. The numbers then depend on whatever each machine happens to have cached. The benchmarks should load the whole UniDic dictionary that ships in the repository's ja-unidic bundle, so every checkout measures the same data and needs no setup step.

Right now `full_index()` builds a filesystem path. It takes ORVEL_UNIDIC_FULL if that is set, and otherwise uses `$HOME/.cache/orvel/unidic-full.indexed`. It returns nullopt when the path is empty or the file does not exist. Otherwise it reads the file with `ja::unidic::read_payload_file_bounded` and loads it with `UnidicReadingIndex::from_indexed_owned_bytes`. Each benchmark skips with a message telling the user to run `bash scripts/bench-data.sh`. So the data lives outside version control, and the benchmark depends on a side step that can silently go stale or be missing.

The repository now has bundles that carry indexed payloads. The other benchmarks are moving to a shared helper, `bench::bundle_payload(name)`, from `bundle_payloads.hpp`, which resolves a bundle's payload path. Examples are the Japanese sample front, which uses "ja-unidic-sample", and the Chinese ones, which use "zh-cedict-tone3" and "zh-cedict-no-tone". I'll use the same helper here with "ja-unidic". The payload is already in indexed form, so I keep the existing `from_indexed_owned_bytes` load. I don't go through the map-form conversion the sample benchmarks use, because this file measures the indexed whole dictionary. That removes the need for `<cstdlib>` and `<filesystem>`. The header comment should now say the dictionary is the indexed payload of bundles/ja-unidic.

I'm not keeping the environment-variable override alongside the bundle. A second source would reintroduce the machine-dependent numbers this change is meant to remove. The existence check goes too. `read_payload_file_bounded` already returns an empty optional when it cannot read the file, and the existing `if (!bytes)` check turns that into nullopt. So a missing bundle still ends in a skip rather than a crash. The three `SkipWithError` messages in `with_pair`, `BM_FullJaSimilarityKernel` and `BM_FullJaCdistSimilarity10x10` should drop the reference to the script, since running it no longer helps. They become "whole UniDic indexed payload not found".

Elsewhere, scripts/bench-data.sh and any docs that mention ORVEL_UNIDIC_FULL probably need a look, and maybe removal. The benchmark build also has to make `bundle_payloads.hpp` available to this target, and that is worth checking. For verification, running the benchmark binary on a clean checkout should load the index and produce timings for these cases instead of skipping. If the bundle is made unreadable, the cases should skip with the new message.